When a new session starts, the info memo (the session's log) still shows the previous session's text while the RTS settle stage runs. It is only cleared later, once waking begins. A fresh session's log should start clean, with its first stage, so that stale messages never mix with the new session's early progress.

Right now Session::start raises RTS and emits the RtsWait stage, then schedules startAfterRts after kRtsSettleMs. The InfoMemo is only cleared inside startAfterRts, after FlowActive is set and the phase moves to Waking. So for the whole settle delay the memo holds the last session's content. Anything the RtsWait stage writes to the log would also be wiped once the clear finally arrives. The clear simply happens too late.

I move the empty InfoMemo emit to the top of the guarded block in start(), before setRts and the RtsWait stage, and drop it from startAfterRts so the log is not cleared twice. I considered clearing in both places, but that would erase what the RtsWait stage wrote. It goes inside guarded so that it follows the same path as the rest of start. A test should check that the memo is empty before the RtsWait stage arrives, and that no later clear wipes text logged during the settle wait.